The save tests assume the small world always has six highlighted props. The count-refusal test passes 6 for the "props" count. The prop-save test compares the file's bytes against a hardcoded six. If the fixture's prop list changes, these tests break or check the wrong thing. They should take the count from the running game, and the byte-encoding helper should be shared.

In the refusal test, the "props" entry of the counts table passes the literal 6 as the current count. The entry sits right after the "SaveC(): Actor Wrappers complete" marker. In the prop-save test, the expected bytes at propsAt are a four-byte little-endian six followed by the first prop's flag. Both encode the same fact: how many entries record().highlightProps holds. If the world gains or loses a prop, the refusal test probably writes its oversized count relative to the wrong base, and the save test fails for no real reason. Reading record().highlightProps->count and casting it to uint32_t ties both tests to the real list.

The refusal file already has a local U32Bytes that memcpy's a uint32_t into four bytes. The save test now needs the same thing. So I'm moving U32Bytes into the shared save fixture, declaring it in the header and defining it in the fixture source, which gets the <cstring> include. The refusal file then drops its copy and its <cstring> include. The save test computes propCount once, before the loop. It still relies on the existing ASSERT_GT that the list is non-empty.